Helper functions in the codebase are named inconsistently. Some are written in PascalCase, like MsgBox or PlainDatePart, and others in lowerCamelCase. Callers cannot guess a helper's spelling. The wanted outcome is one lowerCamelCase convention for these non-event helpers, so the code reads uniformly and calls are easier to write.

In this file, dateMessage calls forms::MsgBox and writeDate calls PlainDatePart. Neither is an event handler. Handlers like BarthYearTxt_DblClick follow the form-event pattern and keep their names. The mismatch comes from the helpers being declared in PascalCase. The other modules get the same rename: forms::msgBox, listlink::load and unload, memberfile::readWholeFile, entrylink::showCurrentFile, readingKana. So this file only has to follow the new declarations. A handful of PascalCase calls still appear, such as RecordBeforeData here and listlink::CommitCellEdit elsewhere, so the rename probably goes in stages rather than all at once.

I rename only the two calls in this file. I leave event handlers alone because their names probably tie them to the form wiring. Behaviour does not change: the same message text, flags and title go to the box, and the date parts are cleaned the same way. No test needs new assertions. What matters is that the build links and that existing tests for the date-fault message and for writeDate still pass. I still need to search the whole project for stray old spellings.